When a barcode scan fails on a device, there is no way to see what the scanner itself sees. Developers need to look at each camera frame as the decoder receives it: its grey (luminance) picture, and the black-and-white picture the binarizer makes from it. The capture should be able to put these pictures on layers a developer supplies. Showing them should keep frames coming even when no result delegate is set, and should not decode or report anything.

Today TGBarcodeCapture makes its video output in start() only when delegate() is set. So a capture with no delegate never receives frames, and I have nothing to draw. I will give it two debug layers, set through setLuminanceLayer: and setBinaryLayer:. Either one should count like a delegate when start() decides whether to make the output, and startOrStop probably needs the same check. The layers themselves are set and read on the main thread, so the frame path should not touch them. Each setter also records a flag in m_settings under m_lock. The frame code then knows, from its own copy of the settings, whether to build the luminance or binary picture. It hands the result to showOnDebugLayer, which hops to the main queue through a weak self and sets the layer's contents to a UIImage. Reusing the luminance picture and binarizer that the decoder already has keeps the shown pictures true to what gets decoded. A separate renderer could drift from the decoder.

The test needs a capture with no delegate but with a luminance layer. It should be running, and it should have an output. After one frame, the layer should hold a 735 by 735 picture whose first pixel is the scene's grey, 160, with alpha 255. Setting a binary layer later should take effect on the next frame. That picture should hold only 0 or 255 and some black modules, and the even grey corner should be white. Nothing should be delivered to the listener.